The text field's caret, Backspace and Shift+Arrow selection move by a single code point. A letter typed with a combining accent, or an emoji built from several people joined together, gets split. Users expect each visible character to be edited and selected as one unit.

The existing test only covers precomposed "ñ" and a lone emoji, so stepping by code point is enough to pass it. Real text is less tidy. "n" followed by U+0303 shows as one glyph, and a family emoji is four people joined by U+200D. With code-point stepping, Backspace leaves half a character behind, and Shift+ArrowRight from caret 1 selects only "n" and drops the tilde. I want the caret to step by grapheme cluster, not by code point or by UTF-8 scalar.

The test should pin three things. Two Backspaces on "an\u0303" + family + "b" remove "b" and the whole family, leaving "an\u0303". ArrowLeft then lands at byte offset 1 rather than 2, because the combining tilde stays with its base. Shift+ArrowRight then selects "n\u0303". The word-deletion part further down keeps its existing checks. Clipboard handling is being touched in other files, and the launch test checks that a copy reaches the system clipboard. This test only needs the grapheme cases.